The language server (`tqc-cli lsp`) has no test showing that the Windows build answers like the Linux build. The command-line paths are already compared under Wine, but the server is not, and it has its own risks on Windows. Every response is framed by a `Content-Length` byte count that must match its body exactly. Editors on Windows also name files with drive-letter URIs. I want a check that the Windows build, given the same editor session, returns the same messages as the Linux build and frames each one correctly. If the two drift apart, Windows users get a broken server.

The test helpers start a child with `proc::Run`, which always opens `/dev/null` as the child's standard input. `Wine` only puts "wine" in front of the arguments and forwards to `Run`. The existing comparisons only need arguments and output files. The language server is different: it reads framed JSON-RPC requests from stdin until it is told to exit. With the current helper there is no way to give it a session at all.

The smallest fix is to give `Run` an input path that defaults to `/dev/null`. The spawn file actions already open a path for fd 0, so the path simply replaces the hard-coded one and every existing caller stays as it is. `Wine` gains the same parameter and passes it through. I prefer a prepared file to a pipe fed by a writer thread. The session is fixed in advance, and it ends with `shutdown` and `exit`, so the server terminates by itself. A file also avoids any risk of the test stalling on a full pipe.

I build the session once per URI: initialize, didOpen, a hover, a definition, shutdown and exit, each framed with its own byte count. The document text uses CRLF line endings, so both builds parse the same Windows-style text. It `#include`s a `lib.inc` that I write next to it in a per-pid temp directory. That way, asking for the definition at line 4, character 8 (inside `Licht`) has to resolve across files relative to the document's URI. The hover sits at line 3, character 6, inside `oben`. On Linux the URI is `file://` plus the directory. Under Wine it is `file:///Z:` plus the same directory, because that is how a Windows editor would name the file.

Comparing the raw output streams won't work, because the URIs differ on purpose. So I split each stream into bodies. For each header I read the number after the 16 characters of "Content-Length: " up to the blank line, take that many bytes, and expect the body to be exactly that long. A mismatch there would catch output that grows or shrinks after the count was computed, for example through newline translation. In the Windows bodies I then rewrite every `file:///Z:` to `file://` and expect the two lists to be equal.

On edge cases: the parser assumes `Content-Length` is the only header. If a header were malformed, `std::stoul` would throw and the test would fail loudly, which is acceptable. After the last body no further blank line is found, so the loop stops cleanly. Searching always starts after the previous body, so a body that happens to contain CRLF pairs cannot confuse the split.

The test should also pin the count at five bodies: initialize, the published diagnostics, hover, definition and shutdown. That way, if both builds went silent or stopped early in the same way, the test would still fail rather than compare two empty lists. It also checks that the Wine run exits with status 0, showing stderr if it does not. The timeouts are 30 seconds natively and 60 under Wine, and the temp directory is removed at the end.